The program's own picture, orvella.png beside the executable, is loaded as a QIcon straight from its file name. That makes Qt first ask every icon and image plugin, and a damaged file is not caught cleanly. The tray icon and the window icon should read this file as the picture it is. When it is missing or unreadable, the tray should fall back to the drawn icon and the window icon should be left unset.

Today trayIcon builds a QIcon from the file path and accepts it when availableSizes() is not empty; otherwise it returns drawnIcon(). AppStartup::runStartup builds its own QIcon from the same path and sets it as the window icon when it is not null. Handing a file name to QIcon runs it through the icon-engine and image-plugin lookup before anything decodes it. The same file is also resolved twice, in two different ways. I want one function, programIcon, that reads the file with a QImageReader told its format by PictureFormat::tell, the helper the other readers now use. It returns a null QIcon when the file is missing or the read yields a null image. trayIcon then becomes a thin wrapper that falls back to drawnIcon(), and runStartup calls programIcon, so its existing isNull check keeps the window icon unset in the bad case. The header comment should describe both functions.

A damaged PNG matters most here. Pixmap-from-image of a failed read must give a null icon rather than an empty but non-null one, which the explicit null check guarantees. The tests for PictureFormat's sniffing already cover the format naming, including a reader that is told PNG but given damaged bytes returning null. A test of programIcon with a missing file, a good picture and a truncated one would pin down the null contract.